In the results window, at its first size, the tafsir tabs sit over the right half of the centred tafsir title, so the title's text gets clipped. The whole title should stay readable beside the tabs for either tafsir. When the window is widened, the title should go back to its designed width and face.

Today the title Label1 has a fixed 3010 twips and a bold face at 15.75 points. The layout centres it on the panel, and it is set again whenever the found verse or a tab changes. The tabs, though, are placed from the right edge of Text2[1], so at the window's first size Pic(1) covers part of the title, and the texts-fit test expects that to fail. Moving the title would break its centring, so I'll keep the left edge. Instead a shared helper trims the title's right edge to the tabs' left and steps the point size down until the text fits. It restores 3010 twips and 15.75 points when there is room. The helper has to run after the layout, in ShowFoundVerse and in Pic_Click, because any of these can change the text or the geometry. The width and the face also move into shared names, so that creation and layout agree with each other.

A test should resize to a narrow and a wide inner width and try both tabs. The left edge must stay centred, the right edge must stay at or before Pic[1], the text advance must fit the label, and the font must stay bold. At the wide width it should have exactly 3010 twips and 15.75 points, and widening again should restore both. The texts-fit test can then drop its expected failure and gain cases for the other tafsir and for a widened window.